While a table is in editing mode, users can delete rows but cannot reorder them. The data source should be able to say which rows may move. Those rows should show a visible grip while editing and be draggable to a new position, with the data source told of the move.

Today the cell header describes a cell that, while editing, shows only its accessory and a delete button. It keeps m_editing, m_highlighted and m_separator, but nothing says whether the row can move. So the table has no way to show a drag affordance. I'll add a setter for the reorder state and a m_reorder flag next to m_editing. The cell then reserves grip room at the right of its content and draws three short lines there, but only when it is both editing and movable. Keeping this as a separate setter, and not adding another argument to setEditing, lets the table set it from canMoveRow on its own.

The table needs matching work as well. It needs canMoveRow and commitMove on the data source, and it must push the flag on setEditing and in makeCell. It also needs a mouse event filter on cells to drag them and compute the target row, and a moveRow that tests can call. Tests should check that a non-movable row ignores moveRow, that from == to does nothing, and that a dragged row lands on the clamped target.